If the output path given on the command line is a symlink to the input recording, the tool can overwrite the recording it is reading. It should refuse with an error, exit with status 1, and leave the input file byte-for-byte unchanged, so no one loses a tape image.

The program takes an input recording and an output path. Nothing guarantees that a different spelling of the output path is caught when it points at the same file. A symlink such as link.kvr pointing to tape.csw is the obvious case. If the guard, wherever it lives, only compares the argument strings (this still needs a look), opening the output for writing truncates the recording before it is read. The check belongs on file identity instead, using std::filesystem::equivalent or a device-and-inode comparison. An output that does not exist yet must not make the check fail or throw, and it must run before the output is opened.

The test copies game.csw from EXAMPLES_DIR into a TempDir so the shared example is never put at risk. It links link.kvr to tape.csw and runs the program. It then pins exit status 1 and the exact text: the banner, then "-- Error: The output file <path> is the input file!" naming the output path as given. Finally it uses cmp to confirm tape.csw still matches the original.